Several test files carry their own copies of the same small file helpers: locating a file next to the test executable, reading a whole file into bytes, and writing test fixtures. These copies are written in different styles and open files with different sharing rules. The tests should share one set of helpers so that file I/O behaves the same everywhere and the copies stop drifting apart.

Right now this file defines BesideExecutable with its own GetModuleFileNameW buffer and backslash trimming. Its ReadBytes slurps the file through std::ifstream with istreambuf_iterator. Other test files do the same thing in their own ways. One reads with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE. The recorded-runs harness has a private ReadAll that also allows FILE_SHARE_DELETE. Several tests hand-roll CreateFileW/WriteFile to write Korvid.ini. I want a single ReadFileBytes in harness/test_files, next to the existing WriteFileBytes. It should keep the broadest sharing mode, so reading a file that another process still holds open for writing or deletion doesn't fail. A missing file should return an empty string.

In this file I keep the local names BesideExecutable and ReadBytes so their call sites don't change, and make them thin forwards. BesideExecutable goes to ExecutableSiblingPath from fs/path.h. I need to check that it builds the same path next to the executable. ReadBytes goes to harness::ReadFileBytes. With the ifstream gone, the <fstream> and <iterator> includes can go too. Existing tests should pass unchanged. That includes the exact-byte template comparisons and the uninstall script comparisons.